Reading points for the chart ignores the reader options the user gave: the delimiter, the decimal comma and the column names. A semicolon-separated or decimal-comma table therefore plots wrongly or not at all. An empty file, or a file with only a header, is also dropped without any message. Points should be read with the same options as other tables, and these cases should be reported.

Points outside the plotted range are dropped entirely, so a process line through them breaks. Such states should stay in the list as waypoints, marked as off the plot and still reported. States above saturation should still be left out.

Today ReadPoints builds its TableReader from the source and the frame's pressure alone, so the table options never reach it. I'll add a `const tables::ReadOptions&` parameter before `messages` and pass it through, together with the kPa unit and the default buffer size, which the constructor then needs explicitly. Every caller has to supply the options, probably the same ones the CLI already parses for other tables.

When the header reports Empty, I'll emit "no points: the file is empty" at line 0. After the loop, if no row came and the read did not fail, I'll emit "no points: only the header" at the header line. Both set leftOut. An unclosed quote should be reported at m.quoteLine, where the quote opened, not at the row's line.

For range checks, Misfit returning a string isn't enough. I'll use FitOf. Anything not Inside is reported. AboveSaturation is still skipped. Out-of-range states are kept with the new onPlot flag set false, so the header comment on `points` changes too.

Tests should cover the delimiter and decimal comma, both empty cases and their line numbers, the quote line, and the onPlot flag on a state outside the plotted range.